The retrieval search tests rebuild the scoring formulas inside the test bodies: IDF terms, weight factors, boosts, then round the result the same way the code does. A test that repeats the implementation's arithmetic agrees with it even when that arithmetic is wrong. The expected scores should be stated as fixed numbers, with a short comment on where each comes from, so a drift in the ranking formula makes the test fail.

In the route-token test, the expected score is worked out step by step with std::log. It computes the IDF of "orders" and of the unseen keywords, the base keyword share weighted by 0.7, the 0.1-weighted bonus for the expanded-only "v1", the one-third content boost times 0.35, and the 0.6 route boost. It then blends this with a vector weight of 0.4 and rounds with common::py_round. Almost every constant in the retriever appears again in the test. If someone mistypes a weight in the scorer and copies it here, or changes both together, the test still passes. It pins the code to itself, not to a known value.

I work the number out once. The keyword score comes to about 0.922 and is multiplied by 0.6, which gives 0.553. I check that figure directly against the "score" field and keep the check on the chunk name "handler". The comment keeps the reasoning in words: usage intent, vector weight 0.4, the original keywords, the route adding v1, and the handler being the only chunk that holds "orders". A reader can still follow where 0.553 comes from. Once the arithmetic is gone, <cmath> and common/python.hpp are no longer needed, so those includes go too.

The hybrid-scoring and keyword-score tests change the same way, to literal expected values, so the suite stays consistent. Comparing with EXPECT_EQ against 0.553 works only because the reported score is already rounded to three places. This is worth keeping in mind if the rounding ever changes.